The browse session code and its callers repeat the same small steps in many places. Replies that should update the info line, or take the key or wheel turn from the list, are built in several lines each time. The SQL-off and folder-off handlers are near copies. One helper takes a list it never uses, settings values are cast for no clear reason, and the main form finds a list by comparing grid pointers. Nothing behaves wrongly. I want this tidied so the next change to these paths is smaller and easier to review, with every reply the session gives staying exactly the same.

In TBrowseSession, many handlers end with the same three lines: build a reply from RequerySongs, RequeryArtists or RequeryFollowing, set UpdateInfo, and return it. This happens in SearchModeOff, SQLModeOff, FolderModeOff, ChooseHeading, LeaveHeading, RowPressed, Clicked, SelectDir and the line-up branch of BarAction, and LeaveHeadingToFirstRow sets UpdateInfo the same way on a reply that carries MoveToFirst instead. KeyPressed's Down case and the end of WheelTurned do the same thing with Consumed, and each needs a braced block just to hold the local reply. I'll add two small helpers in the anonymous namespace. One takes a reply and returns it with UpdateInfo set, the other with Consumed set. The call sites then become single returns. Down becomes "All(list) ? consuming the heading-to-first-row reply : empty", and WheelTurned does the same under "!up && All(list)". Those keep the old conditions exactly.

SQLModeOff and FolderModeOff differ only in which view they test before LeaveView, so I'll fold them into one private ViewOff(TViewMode) and declare it in the header. SearchModeOff stays apart because it clears Searching, can switch View to Browse, and requeries artists rather than songs. InPlace takes a TBrowseList it never reads. I'll drop that parameter and update the header and the one caller in Refill. In ComposerInput, the decltype casts on SearchCompareMode and FileNameSearch look like no-ops. The settings fields are probably already of the target types, and the compiler will confirm that when the casts go. If it doesn't build, the casts were doing real work and have to stay.

In the main form, Grid and Model are switches that can become arrays indexed by the enum. That only works if TBrowseList counts Artists, Albums, Songs from zero, so I need to check the enum before relying on it. MoveToFirstRow and LocateRow currently take a QTableView*, and RaiseDataChange turns that pointer back into a list by comparison. Passing the TBrowseList instead lets me call ListChanged(list) directly and delete RaiseDataChange. LocateRow then gets its model from Model(list) instead of "Artists grid or else the albums model".

There is one edge case in that last step. The old code quietly did nothing for the songs grid in RaiseDataChange, and fell back to the albums model in LocateRow. After the change, a Songs list would reach ListChanged and SongsModel. As far as I can tell, MoveToFirst and Locates only ever name the side lists, but the session's producers of those fields still need a look to be sure Songs never arrives there. The include list can also lose FillText, SQLForm, QComboBox and QLineEdit if nothing in that file still uses them. The SongsStatus include goes in for what the file still needs.

In the thread manager, Deliver only forwards to Attach. RefillInPlace and HandOver can call Attach directly, and the try/catch around the call in HandOver stays so that exceptions still don't cross the event loop.

Tests should pin down that the replies are unchanged. SQLModeOff leaves the view only when View is SQL, FolderModeOff only when it is Folder, and both set UpdateInfo and refill the songs. Down on the heading gives Consumed, UpdateInfo and MoveToFirst, while Down off the heading gives an empty reply. A downward wheel turn on the heading behaves the same way as Down on the heading. The in-place flag on refills still follows UseThreads, SyncDepth and the Folder and SQL kinds. On the form side, moving to a first row the cursor already sits on should still raise the list's change.